When the annotator cannot spill a line's held-back readings to a file, the error report should say how much of that line had been read. Today it seems to count only the bytes of the line that came in earlier chunks and drops those already read in the current chunk, so a long line that fails partway through a chunk is reported as shorter than it is. A failure inside the first chunk of a line probably shows almost nothing. The count should cover every byte of the line read before the failure, so the report tells the user where things went wrong.

In FeedAs, the hot loop walks the chunk with a pointer p and remembers lineStart, where the current line began in this chunk. Bytes of the line from earlier chunks are kept in lineBytes_. Five paths can fail in the middle of a line: a finish at a three-byte line break, a finish at an ASCII break, and an emit failure on the BMP fast path, the ASCII path or the general path. All of them return Fail(s, 0) or Fail(roomStatus, 0), and none of them says how far into the current chunk the line had got. By the time a spill failure is reported, the line's length therefore reflects lineBytes_ alone, which is the earlier chunks only.

The missing count is p - lineStart at the point of failure. I don't want to keep lineBytes_ up to date inside the loop. The loop keeps its state in locals on purpose, because stores through dst may alias members, and bumping a member for every character would cost exactly what that design avoids. SpillFailed has no access to p or lineStart either. So I will add a small helper, FailInLine, that takes the status and the in-chunk byte count. When the status is kSpillFailed it sets errorLineBytes_ to lineBytes_ plus that count, and then it still returns Fail(s, 0). Other statuses go through as before. I will route all five mid-line returns through it.

I have to be exact about what p - lineStart means on each path. At a break, p still points at the break character, so the count is the line's content without the terminator. That matches the idea of bytes of the line. On an emit failure, p points at the character that did not fit, so the count covers the characters read before it and leaves that one out. I think that is the right reading of "read so far". If the line started in this chunk, lineStart is where it began and lineBytes_ is probably zero. That should still give the right total, but it needs a check. The carry path that breaks out for an incomplete sequence does not fail, so it stays as it is.

While I'm in here, the loop takes bmp from render_.Table().BmpGroupIds() even though it already copied render_.DirectGroups() into groups. Reading groups.bmp keeps the hot loop on the one snapshot. It is probably the same table, but I should confirm that DirectGroups fills bmp from BmpGroupIds.

A test should force a spill failure partway through a chunk of a line that spans several chunks, and check that the reported byte count equals the earlier chunks' bytes plus the bytes before the failing character. A second test should cover a failure inside the first chunk. A third should cover a failure at a line break, ASCII and U+2028 alike. I should also confirm that non-spill failures report the same as before.